The exercise protocol window and the info box window each carry their own copy of the "save as RTF" dialog flow and the "copy as rich text to clipboard" logic. The two copies are nearly identical and already have to be kept in sync by hand. Saving and copying should behave the same in every window that offers them, and a fix to one (clipboard formats, file filter, target folder) should reach all of them. This needs one shared implementation.

Today TUebProtokollForm::saveProtocol builds a FileDialogRequest inline. It sets a title, folders().protocolFolder, an RTF/all-files filter and the "rtf" suffix, asks dialogService() for a path, returns if the path is empty, and calls showFileUnwritable when saveRtf fails. copyProtocol builds a QMimeData holding the toRtf bytes under both "text/rtf" and "application/rtf", plus HTML and plain text, and hands it to the clipboard. TInfoboxForm::saveText and copyText repeat this almost line for line; only the title string and the source document differ. The duplication is the whole problem, so I am moving both flows into a shared richtextoutput module with two entry points. saveRichTextWithDialog takes the parent widget, the document and the dialog title, because the title is the only thing that varies. copyRichTextToClipboard takes just the document.

A base class or mixin for the two forms would be heavier. The forms share nothing else structurally, and free functions taking the document are enough. Both forms then drop their QClipboard and QMimeData includes. The info box no longer needs rtfwriter.h directly. The protocol form keeps that include for now, and I should check whether anything else in it still uses rtfwriter. Behaviour must not change: a cancelled dialog writes nothing, the unwritable-file message still appears, and the clipboard keeps all four formats, including the RTF that preserves the tab stop the two-column protocol lines rely on. A test should put a document through the copy helper and assert that the clipboard offers both RTF MIME types, HTML and plain text. It should also check that an empty path from the dialog service writes no file.